The X11 test TwoQuickKeysReachTheWindowThatGetsTheKeyboardInTheirOrder can stall or fail. While it waits for the floating window to take focus, the test's own timers fire and query the X server, which it is deliberately holding. The wait should finish reliably without blocking on that server.

The test holds one X connection, then types `a` through it. Next it spins until `QGuiApplication::focusWindow()` becomes `floating` or the deadline from `deadlineMs` expires. Each pass calls `QCoreApplication::processEvents()` and sleeps a millisecond. Only after that loop does it type `b`. A plain `processEvents()` also runs due timers. The checks those timers run make round trips to the held server, so a timer callback can block inside the loop. The wait then never comes back to test focus, or it burns the whole deadline.

I don't want to release the hold early or rework the timers, because the test depends on the focus move and the first key arriving together. Passing `QEventLoop::X11ExcludeTimers` keeps the loop handling the X events that carry focus while the timers wait. I'll explain that in the comment above the loop. Which timers are involved still needs a look. A test run should show focus reaching `floating` well before the deadline, with `a` and `b` arriving in order.